When the stored app settings record has a single bad value, such as a mistyped theme or a download count given as a string, loading it currently throws the whole record away and silently falls back to every default. The user loses their language, theme, onboarding state and selected model because of one field, and nothing records why. Wanted: a bad field should fall back to its own default while the other fields keep their stored values. Each such field should be reported once, as a warning naming it. Text that is not a JSON object at all can still reset everything.

Right now load_settings passes the stored text to parse_app_settings, the strict reader. Any rule it breaks, whether a wrong type, an unknown enum spelling or a value out of range for its type, makes the parse fail. The code then swaps in AppSettings{} without a word. One bad key therefore costs every good one, and since the next store writes the defaults back, the loss becomes permanent. The strict reader is right for input that someone hands in, but wrong for a record we wrote ourselves and want to recover.

I'll keep the strict path and give load_settings a second, tolerant reading, parse_stored_settings. It returns the settings together with the list of fields that were defaulted, each with its key and error. Text that is not a JSON object, repeats a key, or has trailing content stays InvalidInput, and then the defaults are returned whole, as before. If anything was defaulted, it gets logged at WARN under the storage settings target, one record per field, carrying the field name and the error text. Sanitising still happens after parsing, so clamping is unchanged.

Every reader loads the record, and the command line never stores it back. Without a guard, the same bad text would warn on every load. I'll keep the last warned text behind a mutex and skip logging when it matches. A different bad text warns again. Tests should check that good neighbours of a bad field survive, that `[]` and a bare string still give the defaults, that exactly one warning per bad field appears across repeated loads, and that storing the loaded result back keeps the good values.